The temporary directory path that the ID3v2 tag class returns does not always end in a path separator. Callers that build file names by appending to it can end up with a wrong path. It should always be non-empty and end in '/' or '\'.

cMP3ID3v2::GetTempDir hands back a directory string that callers probably treat as a prefix, appending a file name straight onto it. Whatever source it reads from, an environment variable or a platform call, it can return the path with or without a trailing separator. When the separator is missing, the joined name runs into the directory's last component and the temp file goes somewhere unexpected or cannot be created. I still need to check the implementation to see where it reads the path and where it should normalise it.

The fix belongs inside GetTempDir, so every caller gets the same guarantee. The alternative is adding a separator at each call site, which spreads the check around and risks doubling it. Edge cases are an empty source value, which should still give a non-empty fallback, and a path that already ends in either '/' or '\', which must not gain a second one. The test needs no temp files. It only asserts that the result is non-empty and that its last character is '/' or '\', and it prints the path on failure.